A gallery can hold thousands of thumbnail cells. Each cell keeps its window, and each window has a skin on it, long after the cell scrolls out of view. This uses up window and GDI handles. Controls now need to be able to give their windows back while the control itself stays, and make them again when needed. The skin layer must cope with this. When a skinned control's window is destroyed this way, its skin should let go cleanly and not leave stale hooks or a dangling handle. The list should then free it, and the window made again should be skinned anew.

At present TSkinControl follows its control through window re-creation. WatchMessage passes each other message on and then checks whether WindowHandle() differs from handle_ to notice a new window. SkinWndProc re-targets handle_ when control_'s handle changes while controlHook_ is set, and handles kMsgWindowMadeAgain. Neither path knows about a window that is simply gone while the control lives on. After the control gives its window back, the skin would keep its subclass_ and its stale handle_, and it might stay the list's hot button. Later it would probably try to skin the next window as the same old skin.

Windows given back hear CM_WINDOWGIVENBACK, sent after DestroyHandle. I intercept it in both hook paths: WatchMessage for watched controls, and SkinWndProc when controlHook_ is set. In each case I first pass the message on (next or CallDefault), guarded by a LifeToken weak_ptr in case the skin is freed meanwhile. Then, if the skin is still alive, I call LetGoOfGivenBackWindow. That function unskins, marks lifeState_ as kLifeDead, resets subclass_, clears handle_ and remadeFor_, and clears the list's hot button if it is this skin. It returns early if the skin is already dead, so a repeat message does nothing.

I do not delete the hooks from inside their own message. Freeing is left to the list when it sweeps the dead, so until then both paths must only pass messages through. WatchMessage forwards to next, and SkinWndProc calls CallDefault when the skin is dead with no handle. The new window is then skinned by a fresh skin. A test should give back a skinned control's window and check three things: the control survives, the old skin does not react to later messages, and re-creating the window yields a skinned window. It should also check the hot-button case.